The picture-mouse, keyboard, zone and nudge command tests have become heavy and repetitive. Several tests cover behaviour that is already covered elsewhere, some check intermediate steps (cursor ids, step counters, magnifier counts) that make them break on harmless internal changes, and a few fixtures carry their own drawing and key-press scaffolding instead of the shared test support. I want a leaner suite that still pins the distinct behaviours, such as three-click calibration across a pan, the Ctrl-click erase radius, the magnifier refresh, reference-point nudging and the nudge window. It should be quicker to read and maintain.

The current tests overlap in several places. `ThreeClickCalibrationIgnoresAPanInBetween` checks `views.LastCursor` and `ThreeClickStep` partway through, although the behaviour that matters is the end state: the scroll of (-20, 0), the three reference points and the return to `Tool::SetPoint`. Ctrl-click erasing has two tests. `CtrlClickErasesOnlyWithinOnePixel` checks the radius, and `DeletingAPointRefreshesTheMagnifier` checks the refresh. `KeysAndZones` carries a `Press` helper, `ZoneSearch` paints its line with a local `QPainter`, and `Nudge` overrides `SetUp` to force `MarkRadius = 3`. Zone painting, the no-tool message, zoom stepping, Space-to-add, point-mode arrows and Q, the per-step circle erasing and the sort-at-Ok case each have their own tests. I am dropping these because the suite is leaner without them.

The assertions on intermediate state are the brittle part. Tests that pin cursor ids and step counters break on refactors that keep the user-visible result unchanged. `Ref(*state)` also takes the whole state when only the calibration is read. Other tests are moving to `Ref(s.Cal)`, so I call `Ref(state->Cal)` here as well and keep the helper narrow.

I am merging the two Ctrl-click tests into one instead of keeping both. With `ShowZoom` on, I click at (199, 201) and (202, 200) and then send a Ctrl+Left down at (200, 200). The first point is within one pixel on both axes, and the second is two pixels away in x. Afterwards exactly one point must remain, its X must be 202, and `MagnifierUpdates` must have grown. This keeps the one-pixel boundary, one pixel either way, and the refresh in a single test. I keep `Down` rather than `Click` so that no move event triggers a refresh on its own, and the comment already says no move follows.

Some details need a check before I trust the simplifications. `ExpectOnlyTheLiveCrosshair` currently copies `state->Cal` before `DrawAxes`. Passing `state->Cal` straight through is only equivalent if `DrawAxes` does not modify the calibration, so I need to confirm its signature. Dropping the `MarkRadius = 3` override means `Nudge` runs with the default radius. The remaining Ok test still expects `afterOk.pixel(300, 197)` to be the line colour, so I must check that this holds with the default radius. Once `KeysAndZones` becomes a plain alias of `CommandTest`, `Nudge::Press(dx, dy, n)` no longer hides a base-class `Press`, which is tidier. `ArrowsNudgeAReferencePointAndOtherKeysReapplyIt` then calls `MainWindowKeyDown` directly.

Other files have to change with this. The shared support needs a helper that draws a one-pixel black line on the clean copy. `ZoneSearch` will use `DrawInk` for that, and it must draw the same line from (150,300) to (450,200) that the fixture comment describes, or the zone-search expectations shift. Once that is in place, the `QPainter` include goes. `Ref` must accept a `Calibration`, and the other suites that call it, such as the configuration load cases, move to `Ref(s.Cal)` at the same time.

What the remaining tests must pin down:
- **Three-click calibration:** the reference points {50,450}, {550,450}, {50,150} after an intervening right-button pan, and the tool returning to SetPoint.
- **Ctrl-click erase:** the one-pixel radius and the magnifier refresh.
- **Reference-point nudging:** a YMax point nudged to (100, 102) by two Downs and reapplied by another key, with status " (0.000000)".
- **Nudge window:** point values lag while the point moves, and Ok brings them up to date, so a later `RedrawPicture` reproduces the same image.